When the updater updates itself, it unpacks the new tree into the temp directory and then only marks the single "update" program as executable. Every other file keeps whatever mode the unpack left it with. That happens even when the product ini lists the execute bits each file should carry. Helper binaries and scripts in the self-update tree can therefore come out non-executable, or wrongly executable. The self-update path should honour the product ini's execute bits the same way a normal install does. Older product inis that list no bits should keep today's behaviour.

Today `subtasksDone` in the self-unzip specification builds the path `temp + "/update"`. If that file exists, it calls `FileReplaceTaskSpecification::makeSingleFileExecutable` on it, and that is all the mode handling there is. The normal replace path now reads an executables list from the product ini, outside every group, and records whether it was present. It keeps a per-file execute-bits value, -1 when the ini lists none, and computes final modes with `treeFileMode(old, bits, umask)`. The self-update path ignores all of that, so it disagrees with the main install about which files end up executable.

I want to branch on `m_ExecuteBitsListed`. When it is set and true, I walk `m_Replacements` and set each entry's mode. Otherwise I keep the old single chmod of "update", so trees without the list behave exactly as before. For each entry with `executeBits >= 0`, I lstat the installed counterpart under `m_InstallDir`. If that counterpart is a regular file, its low 07777 bits serve as the old mode, so a replaced file keeps its permissions with the tree's execute bits applied. Otherwise I pass -1 and the mode comes from the umask, like a new file. The result goes to `setFileMode` on the temp copy. Failures are only logged with qDebug, matching how this function already treats the chmod step rather than aborting the update.

I reuse `treeFileMode` and `processUmask` rather than recomputing mode bits here. That keeps the self-update results identical to what the replace list produces, and the tests in the replace suite already cover that mapping across both umasks. Entries that are unchanged are not in `m_Replacements`. They presumably got their mode when they were carried over into temp, which I'll note in a comment. Both the lstat and the write use `targetPath(QString())` joined onto the install and temp directories. I should check that this relative target matches where the unpack actually wrote the file.

The header needs `followExecuteBits` declared and the `m_ExecuteBitsListed` member. The source file also needs `filemode.h` and `sys/stat.h`. A test should cover a self-update tree whose ini lists bits, checking that a listed helper becomes executable and an unlisted file loses stray execute bits. It should also check that a replaced file keeps its group and other read bits. A second test should confirm that without the list only "update" is chmodded.